The GUI tests still load widgets from settings by calling each widget's Load method directly. Widget loading now goes through the engine's shared load entry point. The tests should use that same path, so that reload checks such as the checkbox keeping five parts still build and reflect real loading.

Right now the checkbox reload test builds the element and template settings and calls box->Load with their first children, then runs a frame and expects five child widgets. Loading is moving behind a scoped loader type in engine/gui/WidgetLoad.h. It is constructed from a widget reference plus the element and template groups. Direct Load calls are probably no longer the supported entry point. So every test that calls Load directly needs the same rewrite. That includes the label, slider, toolbar, tab, table, minigame and base widget fixtures, not only this file.

Here I include the header and construct a const local loader with *box, the element child and the template child. I keep it in a named local rather than a temporary, so it stays alive until the end of the test. That means it outlives Frame() and the size check. Whether its lifetime matters still needs a look at the type itself. The test should still show that a reload produces exactly five parts rather than stacking extra ones.